When a recording is stopped, the frame rate written into the AVI header (the first stream's dwRate) comes out too low. The rate is computed from a count of timer seconds that starts at 1, so the file claims one second more than it actually lasted. A three-second part plays back as if it were four seconds long: 90 frames get stored as 22.5 fps instead of 30. Split parts are affected the same way. The stored rate should reflect the frames written over the real time they span, from the first video frame to the close. Playback speed then matches what was captured.

Today ToggleRecord closes the file and calls correct_rate with the frame count and r.splitCounter. That counter is a tick count that starts at 1 rather than 0, so the divisor is always one too large. The tests encode this bug. MjpegOverThreeSecondsWithG711JoiningLate expects 90*10000/4. The split test expects 20*10000/3 for the first part, even though that part holds 20 frames over two counted ticks.

The fix I want is to measure elapsed time, not to subtract one from the counter. A counter adjusted by one would still be measured from when the file opened, not from when the first frame arrived. It would also stay coarse to whole seconds. So RecordState gets a firstFrameAtMs field, guarded by mu. RecordVideoFrame stamps it with ClockNowMs() when the first sample is successfully written, meaning when videoFrameIndex goes from 0. ToggleRecord reads ClockNowMs() at close and copies firstFrameAtMs under the lock. It then passes the difference in milliseconds to correct_rate. correct_rate computes frames*10000*1000/lengthMs, clamps the length to at least 1 ms so there is no divide by zero, and still caps the result at UINT32_MAX. Since each new file starts its frame index at 0, split parts each get their own first-frame time. That probably depends on the split path resetting videoFrameIndex, which I should confirm.

Edge cases: a file with no frames keeps firstFrameAtMs at 0. The length is then the whole clock value, but frames is 0, so the rate is 0 either way. A single frame closed in the same millisecond hits the 1 ms clamp and gives 10,000,000 (1000 fps), which stays below the UINT32_MAX cap.

The tests need a deterministic clock. The Recorder fixture installs a ManualClock with SetClock in SetUp and removes it in TearDown. tick() advances the clock by 1000 ms before firing IDT_VIEWER_TICK. The expectations then pin the real rates: 90 frames over three seconds stores 30 fps, or 90*10000/3. Each split part stores 10 fps, or 10*10000. I'll also add the check on the second part's header.